Test helpers for reading and writing files are duplicated. A test fixture has its own private ReadFile, and the installer test support has WriteFile, ReadFile and ReadLines. Tests should share one set of file helpers so the behaviour is consistent and new tests don't copy them again.

Right now the release-notes fixture has a static ReadFile that opens the path as a binary std::ifstream and streams rdbuf into a string. The installer support file has near-identical WriteFile, ReadFile and ReadLines built on boost::filesystem streams. WriteFile there throws std::runtime_error when the write fails. I'd rather not have this fixture include installer_support.h just to reach its helpers, since that header is about script installers. So I'm moving the file helpers into a small shared support header, tests/support/Files.h, under Quendal::Testing. This fixture brings in ReadFile with a using-declaration, and the private copy goes away.

In installer_support.cpp, the fstream, stdexcept and stdlib includes go too once the definitions leave. WriteScriptInstaller still calls WriteFile, so it has to pick that up from the new header. Other callers of these helpers probably need their includes or qualifications updated as well, and I still need to check that. Existing tests that compare file contents byte for byte should keep passing, which pins down that the shared ReadFile reads in binary mode.